On a noisy line the link takes any 36 bytes as the answer. A burst of garbage or a frame from another device can end up in the parameter variables or on a recorded line. Surplus bytes or a late answer can sit at the head of the firmware text. Only true answers of this controller should be taken, and a wait should go on past noise until its real answer comes. When a parameter read gets no answer, the status line should say so, and the start outcome should report each channel on its own. A monitor should be able to read how many frames were taken and dropped, how many waits timed out and how many bytes were thrown away.

Today RX_Receive_Function reads FRAME_BYTES with ComRd as soon as the serial service reports a frame, then flushes whatever is behind it. ReadData256 waits until 36 bytes are queued and takes the first 36 it finds. CheckComLine writes the echo request, sleeps 50 ms and reads 36 bytes. GetVERSIONInfo flushes the queue and waits for 72 bytes. None of these look at what the bytes are. A noise burst that happens to be 36 bytes long is taken as the answer, and a frame that arrives after its own read timed out becomes the head of the firmware text. Nothing counts timeouts or discarded bytes, and when PushGET times out it leaves "Timeout-RS-232..." in szStatus without ever showing it.

The root cause is that the link has no idea what a frame of this controller looks like. I could hardcode a lead byte, since a status message mentions sync byte 0xAA, but nothing in the protocol fixes what a controller puts in the first four bytes. So I learn the frame shape from the echo answer instead, because that answer is recognised by its data word alone. I record its two lead bytes and whether its order word repeats ORDER_ECHO. Until an echo has succeeded, any 36 bytes are still accepted, and both StartLink and CheckComLine clear the learned shape. FillTxBuf remembers the order it built, so the receive path knows which order it is waiting for. CanStartFrame matches a partial head as far as it goes. When no order is pending it checks the order word against IsKnownOrder.

The serial service judges bytes by their timing only. The search for a frame boundary therefore belongs in this file, inside the callback, using ComPeek and ComSkip. SeekFrame drops bytes up to the first place where an answer could start. If less than a frame remains, the callback returns and waits to be called again. ReadData256 gets the same search through an optional tidy hook on WaitQueued. For the echo, plain Delay would leave the bytes sitting unread without timestamps, so I poll with WatchLine instead. If the 36 bytes read are not the echo, it may be that the far end was still finishing an earlier answer. In that case I look one frame's time later for ECHO_ACK at an offset within a frame's length among the queued bytes, shift the answer into szReadBuf, and skip its remaining tail.

The firmware text is harder, because it has no shape to check. Before sending the request I wait until nothing has arrived for two character times after the last frame taken, giving up after 0.1 s. I measure activity as the queue length plus the port's dropped-byte count. While waiting for the text itself, SkipLateFrames drops whole frames that sit at its head. One edge case matters for counting: ComDroppedBytes may go backwards or return a negative value. FoldPortDrops ignores negative values and resets its baseline when the count goes down.

The counters are framesTaken, framesDropped, timeouts and bytesDiscarded, read through GetLinkCounters, with CountLinkTimeout for waits that end elsewhere. The live loops in the scope, the recorder and the CLI currently compare the time since tstart themselves. They need a shared LiveAnswerOverdue that also counts the timeout. SendCommand should count its own timeout only when no read-back ran, because PushGET already counted one. StartOutcome gains readA and readB, and PushGET shows szStatus when a read fails.

For tests, I want a simulated noisy line with numbered live answers, surplus bytes behind each answer and bursts that begin with another device's frame head. The start exchange must still read the true parameters, 50 recorded lines must match the answers sent in order, no burst may end the recording with a timeout, and framesDropped must rise whenever bursts are present. A second test delays every answer by 1.6 s. It should report the echo as OK, readA as 0, and the firmware text read cleanly anyway.